The code around the project's companion list file is untidy. The record returned when the own resource list is written carries a system reason string alongside its outcome, which every return path has to fill, often with an empty string. The companion's name is spelled out again in places instead of being asked for in one way. The copy step of the file-set commit has a tangled branch that retraces its own work. I want this simplified with no change to outcomes, paths or what ends up on disk, so the write paths are easier to read and keep consistent.

Today WriteKnownList and WriteOwnResourceList return an OwnListWriteRecord of outcome, path and reason. The reason is filled from several sources: the commit's refusal, std::strerror(EACCES) for a read-only list, WriteResourceFile's text, std::strerror(errno) when FileThroughLinks finds nothing, and "" everywhere else. Probably nothing that receives the record shows this text, though I still need to check every caller before I drop the field. With reason gone, each early exit only needs the outcome and path. The read-only check and the write can be folded into one condition, because the read-only test still runs first and still stops the write. The Failed comment in the enum loses its mention of the reason.

StageProjectFile builds the companion as g_ProjectDir + g_FileName + ".rsc", with a comment about links. IsOwnListFile and the reading side already use CompanionListFile(), so I stage the companion under that name too. The reading file also has a CompanionPath() that only forwards to CompanionListFile(). I remove it and call CompanionListFile() directly. The unstamped branch of WriteOwnResourceList still builds its list path by hand and compares it with ProgramPath("new_proj.rsc"). I leave that as it is, since it concerns a project with no file of its own.

In FileSetCommit::AddCopy, the fallback for file systems without hard links builds a ReplacementFile and returns through Add(copy). That sets the failed file on its own terms and probably runs the refusal check again. I want AddCopy to resolve the link, delegate to a private StageCopy(from, to), and record failedFile_ in one place: the original path when the link leads nowhere, otherwise `to`. StageCopy stages the ReplacementFile itself and hands its temporary path to TakeStaged, so the fallback follows the same route as the link branch. It needs a declaration in the class. In the interactive code I rename ProjectFileThroughLinks's parameter to `chosen` for readability.

Tests should check that each path keeps its outcome: a refused commit, a pair changed on disk, a read-only list and a failed write all give Failed or ChangedOnDisk, and a good write still updates g_OpenFileStamp->list. AddCopy should still report the resolved target as the failed file, and on a file system without links it should still produce a durable copy.